The JSON helper module has become a catch-all. Besides JSON, ISO-8601 and Base64, it holds random data-id generation, the SYSTEMTIME calendar struct and its conversion to Unix seconds. Code that only needs a data id or a calendar time must include the JSON helper header, and with it the cpprest JSON header. I want data ids and calendar time to be usable on their own, with their behaviour unchanged, so each unit includes only what it actually uses.

Right now json_util.cpp includes sys/random.h only for MakeDataUuid. That function reads 16 bytes with getrandom and returns "" on a short read. It forces the version nibble to 4 and the variant bits to 10, formats the id as lower-case 8-4-4-4-12, and appends "-WINDOWS" when `suffix` is set. The same file defines SystemTimeToUnix, which fills a std::tm from the SYSTEMTIME fields and calls timegm. The header defines SYSTEMTIME itself. So several app sources include net/json_util.h just for a data id or a SYSTEMTIME, and that pulls in cpprest/json.h.

I plan to move the UUID generator into the platform layer, since it is an OS randomness call and not a JSON concern. SYSTEMTIME and SystemTimeToUnix go into their own small net header. json_util.h still needs SYSTEMTIME, probably for its ISO-8601 helpers, so I include the new time header from it rather than duplicate the struct. That keeps existing JSON users compiling. I do not re-export the UUID function from json_util.h. Callers should include the platform header directly, otherwise the coupling stays hidden. The header comment drops "data ids". Every caller of MakeDataUuid, including the test that builds fake server data, needs the new include. Sources that used json_util only for SYSTEMTIME switch to the time header. Other callers still need a check.

Behaviour must not drift. Tests should pin down the 36-character format plus the optional "-WINDOWS" suffix, '4' at the version position, a variant character of 8, 9, a or b, and that two calls differ. They should also check SystemTimeToUnix against a known UTC date, and that the epoch maps to 0.